The scene teardown mixes two kinds of memory. One kind is the arrays read from the file. The other is everything the precalculation derives from them: tangents, face normals, face centres, planes, light visibility, contours, the volume arrays, the camera and target tangents, and the GL buffer names. The freeing code has to know about every derived field, and it pulls in the GL unit only to hand buffer names back. Wanted: the precalculation's own output is released by the code that produces it. The loader's free path then only deals with what it loaded.

Right now FreeObjectArrays frees the strip, vertices and neighbours, and then also runs ReleasePlain on tangents, bitangents, facenormals, facecenters, planes, lightvisible and contour. It then goes through indexbuffer, vertexbuffer, normalbuffer and texcoordbuffer with a local DeleteBuffer helper. That helper calls qgl::glDeleteBuffersARB only when the name is nonzero and the entry point exists. FreeScene does the same thing at scene level for cameratangents, targettangents, volumevertices, volumeindices and the two volume buffers. So the loader's free path carries knowledge of every precalculated field, and it includes units/glunit.h only for the buffer deletion.

I'll move all of that into a single ReleasePrecalculation(scene), declared in engine/precalc.h. FreeScene calls it first, before the per-object arrays, lights and materials go. It sits after the early return for the shared-copy case. A shared copy owns nothing, so it must not release precalculated data either, and that ordering keeps it that way. Per-object release could be called from FreeObjectArrays instead. But having one scene-level entry point means the precalc code can walk its own objects and volume data, and the loader no longer needs the GL headers.

ReleasePrecalculation has to keep the existing guards. It must skip a zero buffer name and skip the call when glDeleteBuffersARB is null, for scenes freed without a context. It also has to null or zero every field, so the later frees are harmless. I still need to check any other path that calls FreeObjectArrays alone, outside FreeScene, since that path would now leak derived data. A test should free a precalculated scene with no GL context and with one, and check that all fields end up null or zero. It should also check that freeing a shared copy leaves the original's precalculation intact.